When a block never sets the MODEL control constant (it stays 0), or sets it to a number past the last submodel, DMPTMD with a blank base name cannot resolve the current submodel's name. The TMD output then probably ends up under a broken name, possibly error text. Such output should go to the main model's file instead. The run should get exactly one WARNING saying MODEL names no submodel and naming the file used. Calls that give their own base name should be written under that name without any message.

Right now DmptmdReal builds the base name and the path from SUBMOD("SUBMODEL") and SUBMOD("ALL"). Those probably resolve cc::MODEL() through SCCNAM, which rejects any number below 1 or past the directory and reports "Invalid model number". A block that never sets MODEL therefore gets no usable name. Whatever comes back is probably message text or nothing, and the file is named after it. The context string passed on to later close errors has the same problem.

I want DMPTMD's test to agree exactly with what SCCNAM accepts, so I'll move SCCNAM's range check into a names_submodel function. It takes the directory pieces, and an overload reads the loaded store. SCCNAM then calls it, so the two can't drift apart. When MODEL names no submodel, I use model 1 (the main model) for both the base name and the path. I look names up through a small helper that calls LSUBMD with that model and clamps the returned length to 0..256. I don't want to overwrite cc::MODEL() for the duration of the call, because that is the user's value and other code reads it.

A WARNING on every call would swamp the listing, since DMPTMD runs once per output time. So DmptmdState gets a model_unset_told flag and the warning goes out once per run. It uses severity 2, number 8, and names the value of MODEL and the file name computed for solution 1. It fires only when the base name is blank, because an explicit base name needs no submodel name. The test should cover MODEL values 0, 4 and -1. For each it should write several times with a blank name plus once under OWN, then check that only TMDMOD.TMD and OWN.TMD exist, with the expected times. It should also pin down exactly one WARNING box with its full text and the "DMPTMD called in TMDMOD" context.